When several clients share the device through the hub, an input-routing command from one client lands on whatever output channel was selected last, possibly by another client. Each client's routing should act on the output that client itself selected, and the other clients should be told of any resulting channel change.

Today SharedLink::carry only looks at the command. A network query is answered from the device. Everything else is exchanged as it arrives. The device keeps one current output channel. So if client A sends OUT002, client B then sends OUT004, and A sends INP003, A's input goes to channel 4. Nothing in the hub remembers which output a client chose, so carry has no way to know.

I will have the protocol port remember, per client, the channel its last answered OUT setting selected, and pass that to carry as an optional argument. Defaulting it to nullopt leaves other callers unchanged. In carry, before an INP command, I compare the device's current channel with the client's channel. If they differ, I send an OUT select first and emit confirmed with that reply and the origin, so the other clients hear of the change. I skip this in TvWall display mode, where selecting a channel probably does not apply the same way. A client that has not yet selected anything passes nothing.

The test should pin this down. After A selects 2 and B selects 4, A's INP003 should produce device log OUT002 then INP003. Channel 2 should then route input 3, and channel 4 should keep input 4. A should see only INP003, and B should see OUT002 and INP003.